TString currently numbers threads itself when it decides whether a reader on another thread must detach from a shared buffer. That numbering is private to the string code and can disagree with how the engine's thread layer identifies threads. String buffer ownership should follow the engine-wide thread identity, so that "same thread" means the same thing here as everywhere else in the platform layer.

Right now a file-scope CurrentThreadIndex hands each thread a fresh number from a static atomic counter, cached in a thread_local on first use. NewBuffer stamps that number into ownerThread. DetachForRead skips copying when there is no buffer, when the owner matches the caller, or when the acquire-loaded refCount is at most 1. Otherwise it copies the buffer before the reader touches the cache. The comment calls this a seam to the thread layer, but it is a second, independent numbering. I want to delete it and call GetThreadIndex from the shared ThreadIndex header in both places. Wrapping the shared call inside the old helper would only keep a redundant layer around.

The behaviour changes for threads that never register. Under the shared scheme, probably only registered engine threads get distinct indices, and unregistered ones likely share a default. So two unregistered threads would no longer detach from each other. The existing cross-thread test therefore has to call RegisterThreadIndex on both the main thread and the worker. It should still show that the copy read on the worker gives the expected character and a CStr pointer different from the original's. Other callers of the old helper, if any, still need a look.